When an element is destroyed on mouse release, either by its own release handler or by the onMouseUp callback, the host window still treats it as alive. It may send it a click or a mouse-leave and fire onClick or onMouseLeave for it. A destroyed element should get nothing more after the release. The press should still end, and the capture should still be released.

In RouteMouse on WM_LBUTTONUP, the code dispatches the message to m_pressed, then calls m_onMouseUp with that element. It then clears the press, releases the capture and hit-tests again. If the new target equals pressed, it sends ELM_CLICK and calls onClick. Otherwise it checks pressed->Visible() and sends ELM_MOUSELEAVE. Both handlers run user code that can destroy the pressed element. If that happens, the local pointer is stale, and using it afterwards is wrong. Destroying an element apparently already makes the host forget it and end the press, which leaves m_pressed no longer equal to the local. So I can detect the destruction by comparing m_pressed with pressed right after the callback, before I clear m_pressed myself. I'd rather not add a new liveness flag or registry when the state already tells me.

With that flag set, I skip the click and the mouse-leave branch. I still end the press and release the capture. I'm assuming destruction clears m_pressed and the hover; the exact mechanism still needs a look. A test should destroy the element in onMouseUp and then check:
- WM_DESTROY arrives once.
- No ELM_CLICK and no onClick follow.
- Pressed and Hover are null.
- No window holds the capture.

The test log needs WM_DESTROY named for this.